The column headers in the line-items grid of the item purchase form get cut off, so cashiers cannot read the full caption of some columns. Every header in that grid should show its whole text when the form opens. This needs a test so the truncation does not come back.

When the purchase form opens from the dashboard's purchase label, the FlxItemDetailes grid shows some column captions cut short. The likely cause is column widths set narrower than the header text needs at the current font. So the fix belongs in the form's grid setup, not in this test file. I still need to check where those widths are set and whether other grids share the same layout code. I want to widen or size the columns so each header fits, rather than shorten the captions, because the wording is what users rely on.

To guard the fix, I'm adding a test that opens the form the way a user does: show the dashboard, click lblcmdpurchase, and wait until frmItemPurchase has loaded. It then checks that the grid has no truncated captions. The check itself comes from a shared GridCaptions helper, cutCaptions. It returns the list of headers that don't fit, and the test asserts that list is empty. Because the helper is separate, the same check can probably be reused for other forms' grids.